The sources do not follow one formatting style. In this file, access specifiers sit flush with the class keyword and case labels sit flush with their switch. Some long expressions run past the usual line width, while others are wrapped by hand in shapes a formatter would not produce. Other files in the project drift the same way, and one include list is out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to read as if one formatter had run over it, with no change in behaviour.

The simulator file mixes layouts. In `Simulator`, `public:` and `private:` start at column zero. The `switch` in `ComposeAnswer` places its `case` labels at the same depth as the `switch` itself. The `kValueOptions` table is aligned into three wide columns. The `spacing` computation in the paced write loop and the `m_byteTime` initializer are broken at points that leave one line longer than the rest of the code uses. The other files show the same drift: hand-wrapped calls that fit on one line, conditions that overflow, an include list where `QFile` sits out of alphabetical order, and a test file that puts its own header above `gtest`.

The cause is that nothing enforces a single style, so each edit follows whatever its author's editor did. I want to fix that once, across the tree, as a whitespace-only change. Then later edits that run the formatter do not drag unrelated reflow into their diffs.

There is one alternative: reformat each file only as it is next touched. I reject it because the reflow would keep leaking into functional changes, which is exactly the noise I want to end. Keeping this change free of any real edit also lets a reviewer check it mechanically. The chosen style indents access specifiers by two spaces, indents `case` labels one level inside the `switch`, and wraps to a fixed column. It sorts includes and regroups them into blocks, which is why `UploadSequence.h` joins the quoted project includes after `CaseName.h`. For the long ternary behind `m_byteTime`, the formatter indents the `?` and `:` arms four columns past the start of the condition rather than keeping the old hanging layout.

The risk in a sweep like this is an accidental semantic change, so I check the touched constructs closely. The `kValueOptions` table must keep the same ten strings in the same order. Each `Answer` case in `ComposeAnswer` must still return what it did, including the `Flood` block with its braces and loop. The `spacing` value must still be the larger of `m_byteTime` and `slowByteMs` milliseconds. `m_byteTime` must still be zero when `lineRate` is not positive, and ten seconds' worth of nanoseconds divided by the rate otherwise. The aggregate passed to `Dispatch` in `DeliverLinkMessage` must keep its six fields in order.

Include reordering is the only change that could affect compilation. Moving the tested header below `gtest` and the standard headers means a missing include inside `UploadSequence.h` could now be hidden. That header probably stands on its own, but it still needs a build to confirm.

Verification is mostly mechanical. The project has to build cleanly, and the existing tests, including the `DstDeleteTest` instantiation whose layout changes, must all pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is what shows the tree now matches the style.